Chat requests pass through the gateway untouched today. Whatever a user puts in a prompt reaches the provider, and whatever the model returns reaches the client, however sensitive it is. Tenants need their data-loss policy enforced on the chat relay in both directions. Matching content should either be redacted or refused with a 422 that names the rule. This has to hold for plain replies and for streamed ones. Every enforcement should be audited so administrators can see what was caught. Existing clients must still see 401, then 402, then 400 before any policy refusal.

Right now `admit` authenticates, reserves a budget hold and parses the body into a `ChatRequest`. It sets `refusal` only when authentication, the budget hold or the body fails. After that, `relay` sends the parsed body upstream as it is. For a non-streamed call it returns what `read_completion` builds. For a stream it pipes each SSE event through `OpenAiStreamFilter` or `AnthropicStreamTranslator` straight to the sink. Nothing looks at content, and the only thing written afterwards is the usage event, inside the `settle_later` callback.

The prompt has to be screened inside `admit`, after the body has parsed. That keeps the documented order, with 401, 402 and 400 ahead of the new 422, so I extend the comment to say so. A failed parse now returns early. That way the tenant's policy is only read when there is a `ChatRequest` to screen. I put the policy and a fresh `request_id` from `util::uuid_v4()` on `Admission`. Every later step can then reach them, and the prompt and reply audit rows share one id. If the body has no "messages", screening is skipped. Findings that redact without blocking still leave the rewritten messages in `chat.body` and are still audited. Only a `blocked_by` rule turns into a 422 refusal.

I write the prompt audit at once with `store.write` rather than waiting for the usage commit. A refused prompt probably never reaches the point where the usage settles, and the record must not be lost. The reply findings go the other way. They are known only at the end, so I fold them into the existing `settle_later` closure beside `record_usage`. That avoids adding a second write per request.

For a non-streamed reply I screen only a 200. Error bodies that `read_completion` builds are left as they are. The screened reply either has its body replaced with the redacted text or becomes a 422 naming the rule. Streams are harder, because the 200 and earlier chunks have already gone out. I wrap each translated or filtered piece in a `StreamScreen`, so one screen covers both the OpenAI and Anthropic formats. A block stops both the read loop and the inner event loop. A block cannot be a status change, so I send a final SSE error event with type "data_loss_blocked" and the rule id as its code. Then I cancel the upstream call and record 422 as the usage status. A client that has already gone still takes precedence and records 499. The screen's findings are captured after the loop in every case, so redactions in a stream that finished normally are audited too.

Some pieces still need to exist or be checked. These are the screening helpers behind `screen_messages`, `screen_completion`, `blocked_prompt` and `blocked_reply`, plus `governance::tenant_policy`, `record_enforcement` and `util::uuid_v4`. There is probably also the schema for policies and audit rows. Whoever edits a tenant's policy will likely be limited to administrators, and the role work in the accounts code seems to be heading that way. I should also confirm that `relay` sends `admission.refusal` before it opens any upstream call, so a blocked prompt never leaves the gateway.

Tests should cover the following. A redacted prompt reaches the fake upstream already redacted. A blocked prompt gets a 422 and an audit row, and a malformed body still gets 400 first. A non-streamed reply comes back redacted, or as a 422 naming the rule. A streamed reply that trips a rule ends with the error event carrying the rule id, and its usage row records 422. Prompt and reply audit rows share the same request id.